Two tests of the virtual clock finish while a sleeper is still suspended: pendingSleepCount() is 1 when they end. That leftover sleep outlives the test. Each test should drive its remaining sleeper to wake-up and end with no sleeps pending, so tests stay isolated.

Two tests stop with a sleeper still parked. The first ends at uptime 63 after the "five" sleeper wakes at 55. It asserts one pending sleep, which is probably "thirty". The second, sleepStartedByAWokenSleeperWakesInTheSameAdvance, ends at uptime 5 with one pending, probably "third". A sleeper that is still suspended when the test returns lives on past the test body. I suspect it may resume against a destroyed clock or log, or leak into later tests. Rather than add teardown logic to the clock, I simply finish the scenario in each test by advancing far enough for the last sleeper to fire.

In the first test, advancing 20 from 63 brings the clock to 83. "thirty" should wake at its deadline of 80, not at 83. That also pins down that advance reports the exact wake time. In the second test, advancing 1 to 6 should wake "third" at 6. Both tests then assert that the last log entry matches and that pendingSleepCount() is 0.